Dialog code builds its controls with two overlapping sets of helpers from two headers. One generic placer takes a caption for every control, so edits, list views, up-downs and panels all pass a meaningless empty string. The bounds go into a Windows RECT even though the numbers are x, y, width and height. Some helper names also read like type names. I want one consistent set of helpers, used the same way in every dialog, so the layout code says what it means. The built windows must look and behave exactly as they do now.

The password dialogs here (TPasswordShow, TPasswordGen, TFormPasswordHistory) build their controls with helpers from form_building.h. These are Place<T>, Button, PopupMenu and MenuEntry, plus a local CheckBox wrapper that takes a RECT. Place always takes a caption. For the edit in TPasswordShow that caption is the password text, which matters. For txtLen, XUpDown and ListViewHistory it is u"", which is just noise. The bounds literals such as {12, 12, 276, 21} are clearly x, y, width, height, yet they land in a RECT whose fields mean left, top, right, bottom. That is a trap for anyone reading or writing layout code. Other dialogs already include window_parts.h next to form_building.h, so the two sets overlap.

The fix is to move everything onto the window_parts.h vocabulary. Controls that really carry text go through PlaceCaptioned. Controls that don't go through PlaceControl, with no caption argument. Buttons use PlaceButton, the bold header label uses PlaceBoldLabel, and menus use AddPopupMenu and AddMenuEntry. Bounds become TBounds, so the local CheckBox helper changes its parameter type too. I'd rather not keep Place around as a thin alias. Two spellings for one job is exactly what I'm removing. Splitting captioned from uncaptioned placement also stops a stray u"" from being passed to a control that has no caption.

I need to check that each call lands on the right variant. txtPassword in both dialogs must stay captioned, because its text is the password being shown or edited. txtLen becomes uncaptioned. That is fine only if PlaceControl leaves the edit's text empty, which I'd expect, and the up-down's SetAssociate and range setup then fill it as before. The group boxes keep their padded captions, spaces included. The "-" separator entry in the history popup keeps its nullptr handler, and the order of the four entries stays the same. TranslateForm still runs last and still matches by component name, so all names have to stay unchanged. They do.

The ordering comment in TPasswordGen matters: the handlers are attached after the starting states, because setting those states clicks the boxes. I'm only renaming the placement calls, so that order stays as it is. The button arguments, mrNone, Cancel and SetDefault, stay unchanged too.

Other files need the same treatment. The ignore list form, the edit item form and the install message form all use Place, Button, BoldLabel, PopupMenu and MenuEntry, and each should drop the form_building.h include. Once nothing includes form_building.h, I should check whether it can be deleted or still has users elsewhere. I also need to look at how TBounds is defined in window_parts.h. It has to accept the four-integer brace form used everywhere, and its fields must really be x, y, width, height. Otherwise every window shifts.

A test should build each of these dialogs and check that the controls exist under the same names, with the same parents, bounds and texts. txtPassword should show the password, and txtLen should start empty before the up-down sets it. Check boxes should start from the saved settings. The history popup should hold its four entries in order with the separator. A quick visual check of each dialog would catch any bounds mistake that a test on names alone would miss.